The plate reverb carries its own private copies of basic building blocks: a rounding helper, a flushed one-pole step, a two-pi constant, and a hand-rolled ring buffer with its own write index, wrap logic, and linear and cubic interpolated reads. The rest of the effects code already relies on the shared dsp helpers for these. The plate should use them too, so fixes and behaviour live in one place. Its output must stay bit-for-bit identical in both plate modes, and its per-sample cost must not grow, since it makes many delay reads every tick.

Today each `PlateVerb::Line` owns a `std::vector<float>` plus a `pos` index, with `write`, `advance`, `read` and `read_cubic` members. The .cpp file also defines `round_half_up`, `one_pole` with its `flush_bias` add-and-subtract, and `two_pi` in an anonymous namespace. The position math is in `wrap_position` and `wrap_index`. It computes ((w − d) mod L + L) mod L and has a short path when the raw difference lies within one ring length. A NaN position reads index 0, and a position that rounds up to L wraps to 0. All of this duplicates what the shared dsp code already provides and what `ColorBank` and `ColorFx` are moving onto.

My plan is to replace the vector and index in `Line` with a `dsp::Ring` and keep only `delay`. Every write-then-advance pair becomes `ring.push`. Interpolated reads go through `dsp::lerp_at` and `dsp::cubic_at` on the ring's data and size. The local rounding, one-pole and constant give way to `dsp::round_half_up`, `dsp::one_pole_step` and `dsp::two_pi`. One thing to watch is that `one_pole_step` takes its arguments as (state, coefficient, input), while the old helper took (state, input, coefficient). Each call site has to be reordered. I also need to confirm that the shared step uses the same flushed increment, or the denormal behaviour and the bits will drift.

I could route every read straight through `dsp::ring_position`. But that does two `fmod` calls per read, and the plate reads 26 times per tick. So I'll keep a small always-inline `behind` helper, reading `ring.pos()` and `ring.size()`. It returns the exact short-path result when the difference is within (−L, L) and falls back to `ring_position` otherwise. Within that range both remainders are exact, so the two paths give the same bits. The `read` and `read_cubic` wrappers become free functions next to `behind` rather than `Line` members, and the header drops the member declarations.

The old guards need a careful look. The old `wrap_index` sent NaN to index 0 and clamped a round-up to L back to 0. The lerp and cubic helpers must do the same, and I still need to check that they do. The order around `delay_a_` and `delay_b_` matters too: they write before reading, so `push` must store at the current position and then advance, just like `write` followed by `advance`. In the constructor, `ring.prepare(length)` replaces `assign` and the explicit `pos = 0`. I'm assuming `prepare` zeroes the buffer and resets the position, and I'll verify that. `reset` should keep leaving the write positions alone and only zero the samples. So it fills `ring.data()` across `ring.size()` rather than calling anything that rewinds, and a comment will say so.

Other call sites follow along. `line_length` now reports `ring.size()`. The header includes the ring header instead of keeping a vector of floats. Storage stays 32-bit, since the ring holds floats, which I should confirm. The rounded-mode delay scaling and the LFO wrap both use the shared helpers with unchanged logic.

Tests should pin bit-exact stereo output against a recorded reference for both `PlateMode` values at more than one sample rate, including one that isn't the reference rate. They should also cover the modulated allpass reads, with the cubic path in rounded mode and linear in exact mode. `line_length` and `line_delay` should match their old values for every line id. After `reset`, output should be silent, and continuing should match a fresh plate shifted by the unchanged write positions. A direct check should show that distances beyond one ring length, which take the fallback path, and a NaN distance produce the same samples as before.